Every page test suite repeats the same scaffolding. Each one has its own static window pointer, suite setup and teardown, a `js` string-literal helper, an `invoke` helper that calls a backend command through the page bridge, and often a `Rows` alias or an `arrives_at` wait. The suites that drive the simulated cell also repeat how they start it and point the station's GPIO settings at it. These copies have started to drift. The run page suite should use one shared base, so only its cell options and its own steps stay local.

Right now `RunPage` derives straight from `::testing::Test`. In `SetUpTestSuite` it creates a `cell_sim::SimulatedCell` with its program, test-ms and gap-ms options, calls `test_settings::use_settings_with` to point the GPIO settings at the cell's line file, and then opens a `PageHarness`. It deletes both in `TearDownTestSuite`. It keeps raw static pointers, which have to be defined outside the class. It has its own `invoke`, which evaluates a try/await of `stationBridge.invoke` and asserts the result is "ok". It also declares a file-local `js` and a `Rows` alias. `Shift`, `FaultDrills` and `UserReportPages` carry almost the same code, and the `arrives_at` copies already differ: one counts a fixed number of pump iterations, the other uses a deadline.

I'm moving this into the new `ui/page_suite.hpp`. `PageSuite` owns the window as an inline static `unique_ptr` and provides `js`, `invoke`, `arrives_at` and `Rows`. `CellPageSuite` adds the cell and a `start_cell(options)` helper. `RunPage` then keeps only a one-line `SetUpTestSuite` that passes its options. The inline statics remove the out-of-class definitions. A base class is better than a free helper header here because the tests use `page` and `cell` as static members of the fixture, so the test bodies stay the same.

The order of steps matters and must be kept: the settings have to be written before the first command reads them, which is before the window opens. Teardown should close the page before the cell. `FaultDrills` has its own teardown, so it has to call the base teardown explicitly. The per-test `SetUp` and `log_in` stay in `RunPage`. The existing run-page tests are the check: if they pass unchanged, startup order and the `invoke` behaviour are preserved.